Each benchmark driver, this screen benchmark among them, carries its own copy of the same setup: parsing REPS from the command line, printing usage, tuning malloc, reading every FILE into memory, timing helpers and a volatile sink. The copies have drifted. This one never checks that a file opened, so a bad path is quietly timed as empty input, and it tunes malloc differently from the cleaning and rendering benchmarks. I want all drivers to share one behaviour for arguments, file reading and allocator setup. Their per-file output lines must stay unchanged, so that existing results stay comparable.

Right now main checks for at least three arguments, reads REPS with atoi, sets only M_MMAP_THRESHOLD through mallopt, then loops over argv from index 2. It opens each file with an ifstream and reads it into a string without checking the stream. A missing file becomes an empty string, and the benchmark still prints a line with bytes=0. Its own g_sink duplicates what the text benchmark defines. That benchmark already checks the stream and also sets M_TRIM_THRESHOLD, so the two disagree on how a bad path is handled and on how freed memory is kept.

I am moving that shared part into bench_support.h. over_files takes argc and argv, handles usage, reps and malloc tuning, reads each file, and calls a lambda with the path, the data and reps. Its result becomes main's return value. The lambda replaces the body of the for loop. argv[a] in the printf becomes path, and g_sink becomes the shared sink. Clock and seconds_since come in through using-declarations. This benchmark keeps its own hand-rolled min-of-reps loop and does not switch to best_of, because each rep times several stages (feed, memcpy, append, screen) against one LazyScreen and accumulates held, restarts and exact. best_of times one closure per call, so it does not fit that loop. malloc.h, chrono, cstdlib, fstream and iterator are no longer needed here.

I still need to check that over_files prints the same usage text, rejects unreadable files, and applies the same mallopt settings that both callers relied on. This driver will probably gain the trim threshold. A test should check that the printed line keeps the same fields in the same order, that too few arguments still exit with status 2, and that an unreadable path fails instead of printing bytes=0.